Opening a file that is one very long line (megabytes with no paragraph breaks) makes the editor unusable. Loading, painting, typing, moving the caret and link marking all stall for a long time, sometimes for minutes, because each touch of that paragraph costs work proportional to its whole length. Such a paragraph should open, scroll, take keystrokes and move the caret about as quickly as a file of many short lines. Wrapping should still break lines sensibly, and nothing visible to the user should change.

The layout is custom. Paragraph heights start as estimates taken from the font's average width, and a background pass run in slices through measureSome replaces them with real heights. Each paragraph is still one QTextLayout, though. Qt copies, analyses and shapes a paragraph in full whenever that paragraph is laid out, painted or hit-tested, and a file made of one huge line is one paragraph. Every paint, every edit, and the measuring pass redo megabytes of shaping, and kImmediateChars cannot help because the single paragraph is all there is.

My plan is to never lay out such a paragraph whole. Above kLongBlock characters (isLong), I cut it into pieces of about kPiece characters, ending each at a space when one is near so words are not split. Each piece gets its own QTextLayout, built lazily only when it is painted, hit or measured. The paragraph's height is the sum of its pieces' heights, and a piece is estimated with estimatePiece until it is really laid out. A piece always ends a line, and within a piece breakLines breaks lines as Qt does, using the block format and optionFor, so wrapping looks the same apart from the forced break at piece ends. I considered raising kImmediateChars or speeding up the estimates, but neither helps, because the cost is in Qt touching the whole paragraph, not in how soon we measure it.

The state goes in a Pieces struct kept per block, reached through piecesOf, ensurePieces and buildPieces. Edits must stay cheap too. applyEditToPieces shifts the piece boundaries and re-lays only the piece the edit touched, and falls back to a rebuild when it cannot. pieceAt and pieceAtY find a piece from a paragraph position or a y offset by running through the tops. pieceCurrent tells whether a piece's layout is still valid, and drawLongBlock paints only the pieces in the clip. Edge cases I need to handle: an edit that crosses a piece boundary, a paragraph that shrinks below kLongBlock or grows past it, text with no spaces (cut at kPiece), selections that span pieces, the first-line indent applied only to the first piece, and top and bottom margins.

Qt's cursor code still sees a whole QTextLayout for the block, so asking it for the caret rectangle or the line ends would shape the entire paragraph again. I therefore add caretRect and lineAt to the layout, plus pieceCount for tests and callers. The editor then handles arrows, Home/End and Up/Down itself inside long paragraphs (moveInLongParagraph), keeping a wanted column for vertical moves. It also answers inputMethodQuery, scrolls to the caret with showRect, and repaints the blinking caret via caretUpdate, all using these answers. The link highlighter has to skip long blocks, because it reads the whole text after every key. I include utility for std::pair.

Other callers of block.layout() probably still need review. Find, spell checking and anything else that reads the block's own layout for a long paragraph may trigger the full shaping again, so I should check each of them.

Tests should pin down several things. A block just over kLongBlock gets more than one piece and a short block gets zero from pieceCount. Piece boundaries land at spaces when one is near. A single edit keeps the piece count stable and changes only the affected piece. The summed height matches the real layout after measuring. caretRect and lineAt agree with positions at piece starts and ends and before a breaking space. Home and End reach the visual line ends, and Up/Down keep the column across pieces.